The test support still drives single-file conversions through the old view-based path: a recording view that logs status texts, percentages and total-progress calls, and a free conversion function fed a buffer. The window and command-line programs now convert through the conversion engine, so tests exercise a path the programs no longer take. Tests should convert one file the same way both programs do, on one engine job, and should check what the engine reports per file (start, each written block with its progress, end). The old view interface can then go.

Today the shared test header offers a RecordingConversionView that implements ConversionView. It records every call as text, such as "text:Opening file...", "file:42", "total:4000" and "events". It also exposes a Stop flag and an OnCall hook for stopping mid-file. The slice and CLI tests hold their own NullView and call ConvertFile with a buffer of kDecodeBufferSize. Those tests compare the CLI output with "what the window writes", but the window itself goes through ConversionRun on the engine, so the comparison rests on a path nobody ships. ConversionRun also no longer takes WavWriterOptions, and the status strings and buffer size move into its header.

I want the helper to be an EngineObserver rather than a view. It holds EngineSettings and logs "started", then "bytes:B done:D of:L" for each block, then "ended". Convert overloads take a path or a DecoderStream standing in for "fake.mp3", and OnBytes receives the engine so a test can call Stop(0) to keep the partial file. I could have kept recording status texts, but those now belong to ConversionRun's presentation, not to conversion. Observing the engine directly tests what both programs share. Run keeps FEngine and FReport so the hook and the returned report stay reachable, and BytesCounted sums the bytes reported. ReadAll joins as a small byte reader.

The other tests replace NullView and ConvertFile with a local WindowConvert. It is an engine with a silent observer, BufferSize set to kDecodeBufferSize, then Add, Close and Run. Any test still using Texts() or TotalAdded() needs rewriting against the event log. Tests should pin down the order started/bytes/ended, that done reaches the file length, that bytes counted equals the WAV data written, and that a stop from OnBytes leaves a valid shorter file.